Relative paths are resolved against the process's current directory at each open, stat or rename. That ties every file operation to the process cwd. Relative paths should instead resolve against one working directory held by the tool, so every module resolves them the same way and the process cwd no longer decides where they land.

In this file, read_into opens its input with a plain ::open on the path, so a relative path resolves against the process cwd at that moment. Sibling code does the same. It opens readers, stats targets for permissions and size, opens directories to sync, create files in, or merge runs from, and renames a published file. I want all of them anchored to one directory handle kept by the work_dir module.

The least invasive way is the *at family, with work_dir::base() as the dirfd. openat, fstatat and renameat take the same flags and semantics as open, stat and rename. An absolute path still ignores the dirfd. So for read_into the flags stay O_RDONLY | O_CLOEXEC, and the EINTR retry and open_failure reporting are unchanged. This file only needs the include and the one call swapped. Calling chdir once would be simpler, but it is process-wide.

A test should run with a cwd different from the chosen base and check that a relative input is read from the base. Absolute paths should behave as before.